Salary formulas written in the account set's own expression language do not parse today. Accountants use ^ for powers, \ for whole-number division, mod, fix, sgn, sqr, item codes in square brackets, and numbers with exponents such as 1e3. All of these are rejected as syntax errors. When a formula cannot be read, the accountant is told only that it is wrong, not what a formula may contain. The salary setup check and payroll generation should both accept that language with its usual binding order. When a formula is unreadable, the warning should also explain the allowed syntax.

Right now the Formula class understands only numbers, item codes, + - * /, parentheses, the comparisons, and/or/not, and the functions iif, round, int, abs, max and min. The Op enum has no power, integer division or mod, and no fix, sgn or sqr. The tokenizer has no Backslash or Caret kinds. The number reader is called without exponent support, so 1e3 fails. checkItemFormula returns its problem strings with no way to tell a syntax failure from a logic problem such as a forward reference. The caller in tdMainBeforePost therefore cannot decide whether to add a syntax summary.

I'll extend the language in the parser itself, so the setup check and generation keep reading formulas the same way. The Op enum gains IntegerDivide, Mod and Power, plus Fix, Sgn and Sqr. The tokenizer gains \ and ^. The decimal reader gets its exponent flag turned on, and bracketed codes are accepted. The precedence follows the database language, from tightest: ^, then sign, then * /, then \, then mod, then + -, then comparisons, not, and, or. "mod" must join and/or/not as a reserved word, so that "a mod" is not read as a missing operator after a name; isConnective becomes isReserved. Rather than parse the warning text, checkItemFormula takes an optional bool* unreadable, defaulting to nullptr so existing callers still compile, and formulaSyntaxHelp() supplies the text to append. Because the help now explains the context, syntaxError drops its "语法错误：" prefix. The missing-right-paren message at the end of a formula should point at the last non-blank character.

Tests should pin down precedence: -2^2 should come out as -4 and 7\2*2 as 1. They should also cover fix versus int on negative numbers, sqr of a negative number, \ and mod by zero raising FormulaError, and bracketed codes matching plain codes. Two more cases: unreadable is set for a syntax error but not for a forward reference, and the position in the paren message ignores trailing blanks.